The switch in FirewallDetector::hintFor puts its case labels flush with the switch keyword. That does not match the indentation the project's formatter wants, and other files also stray from the formatting rules. The sources should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In FirewallDetector::hintFor, the case labels for Firewall::ufw, Firewall::firewalld and Firewall::unknown sit at the same depth as the switch, and their bodies are only one level in. The formatter's configuration probably asks for case labels to be indented inside the switch. The fix is to re-run the formatter rather than hand-edit, because hand edits would only drift again. Nothing changes in behaviour. Each case still sets firewallName and command the same way, the firewalld command string stays word for word, and unknown still leaves firewallName and command empty.

The same pass touches other files. In the header it rewraps a comment line that runs past the column limit. In the desktop entry point it sorts the QDir include after QDBusConnection and rewraps the long QCommandLineOption and setApplicationDescription calls. No test needs to change, since the logic is the same. A formatting check in CI would be what keeps it this way.